The route code passes navigation types around as plain integers. The header comments call them "type 0/1/2", and a call such as DeactivateLeg(1) compiles silently. Leg kinds, navigation modes and the OBS switch result are loose integers in the same way. These values should be named in signatures, so that a bare number no longer compiles where a navigation type or mode is expected.

Right now NavigationType returns int32_t. SetActiveLeg and ConvertDirectTo take int32_t, and ClearLeg takes a plain int, even though every caller and every comparison already uses the kNav constants. ActiveLeg::kind is an int32_t, with only a trailing comment saying it holds a LegKind. Nothing stops a caller from passing a stray number or a leg kind where a navigation type belongs. I am switching these signatures to NavType, and ActiveLeg::kind to LegKind. Checking for valid values at runtime would still let the mistake compile, and I want the compiler to reject it. ClearLeg switches on the type, so its handling of the remaining value, kNavNone, needs a check. The header should say it returns false for kNavNone instead of "an unknown type".

Everything that passes these values along has to follow: ActivateLeg and DeactivateLeg, the locals in NoteFpl0Insert and Anticipate, the test stub's DeactivateLeg and NavigationType (which returns kNavNone), and SwitchToObs returning ObsSwitchResult. The comments that say "type 1" or "kind 2" become the named constants. The map code has the same kind of loose integer in AddCandidate, so it moves to the symbol-kind and VOR-class enums too. Tests should pin this down with static_asserts: DeactivateLeg and ActivateLeg are not invocable with int, SetNavigationMode does not accept int, and NavigationMode and NavigationType return NavMode and NavType.